The third-party table has three problems. When storing fails because the program cannot connect, the progress message is a fixed text, so it does not name the edition actually built. It should read "can't connect to " followed by that edition's name.

The machine file name goes into two places: the stored block and the exported text ("Machine filename: …"). Both should turn that name into bytes the same way the rest of the program does for file paths, not in a way of their own.

The table also has to keep compiling and behaving the same now that the design context reports its compiled state through its accessors.

Today `store_result` passes `third_party_text::no_connection` as a fixed value when the code is 1, so the text cannot depend on the build. I will make it a function that builds the text from `build::edition_name()`, giving "can't connect to " plus the edition name. I prefer a function to a static `QString`. It avoids depending on initialisation order, and it keeps the text next to the other `third_party_text` entries. The declaration in the header has to change to match. Any other caller that uses it as a value needs a look, because those callers now have to call it.

`begin_store` and `export_bytes` both encode `context_.current_file_name` with `QFile::encodeName`. Elsewhere the project now has a `platform/native_files` layer. The document commands, for example, resolve canonical paths and link targets through it. File-path bytes should come from that layer too, so I will use `platform::path_bytes` in both places. Then the stored name and the exported "Machine filename:" line agree with how the rest of the program spells paths.

The store block still goes through `copy_file_name_padded`. It is packed two bytes per word over `kThirdPartyNameWords` words, so only the encoding source changes. Padding and packing stay as they are. Names with non-ASCII characters are the case where the two encoders might differ. That is the case worth checking.

The design context now exposes state through accessors; the document commands already call `current_preset_slot()`. So `fill_table` has to test `context_.design_compiled()` rather than read a field. The condition stays the same: rows are filled only when the design is compiled and `facts` is non-null.

A test should cover three things. First, `store_result(1)` sets a blinking progress text equal to "can't connect to " plus the edition name. Second, `export_bytes` starts with "Machine filename: " followed by the same bytes `platform::path_bytes` gives for the current file name. Third, the name words in the store block hold those same bytes.